When an install archive is merged into a voice bank that already exists, and one of the bank's sub-folders does not let the running user replace a file, the installation stops partway. Files moved before the refusal are already new and the rest are still old, so the bank is left half updated. This covers a sub-folder the user may not write to, and a sticky sub-folder whose file belongs to someone else. What I want is for such an installation to fail before any file is touched. The message should name the folder or file that refused and the reason. Once the rights are fixed, the same archive should install normally, and an administrator should still be able to install as before.

Today `mergeInto` walks the staging folder and moves each part into the existing destination as it goes. A free name moves whole, a folder that meets a real folder is merged, and a file replaces its namesake. When a rename is refused, the files already moved stay moved. The bank is then a mix of versions, and nothing can restore the replaced old files. The header comment says a failure leaves the destination as it was, but that does not hold here.

Two situations cause this. In the first, a sub-folder lacks write or search rights for the user, so no rename into it works. In the second, a sticky sub-folder lets a file be replaced only by the file's owner, the folder's owner or root. A per-file writability check does not catch either case. A rename needs only the folder's permission, so a file mode of 0666 in a sticky folder still gets EPERM.

I could rely on the rename errors and roll back, but a replaced file's old bytes are gone by then. I could also copy the bank aside first, but that doubles the disk use. The simpler route is a dry run. I'll give `mergeInto` a `Pass` argument with two values, Check and Move. The Check pass makes exactly the same decisions as Move without moving anything, so both passes agree on what is skipped, merged or replaced, and it fails on the first move that lacks rights. The caller runs Check first and runs Move only if it passes.

Each destination folder gets a small `FolderRights` object. It looks once, when the first move into that folder is due. It asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the answer reflects the effective user. Only EACCES or EROFS count as a refusal. A sandbox answering EPERM or ENOSYS to the check itself should leave the decision to the rename, as before. If the folder is sticky, the user is not root and the user does not own the folder, then replacing a file whose `lstat` owner differs from the effective uid is refused with EPERM's text. The refusal reads as the reason, then ": ", then the path: the folder for EACCES, the file for the sticky case. Moving to a free name in a sticky folder is still allowed.

This does not cover failures for other reasons, such as a full disk or the destination changing between the two passes. Those can still leave earlier moves in place, so the header comment in the unpacking interface needs rewording to say exactly that. I also need to include `<cerrno>` and `<cstring>` wherever `strerror` is used.

The test should run the installer as an unprivileged child over two cases: a 0555 sub-folder, and a 01777 sub-folder whose file belongs to the suite's own user. If the suite itself runs as an ordinary user, that file is the child's own and the sticky case must succeed, so the expectation depends on `dropsRights`. When refused, the message must be the exact failure text followed by the `strerror` reason and path. No success status should appear, every old file must keep its bytes, and no staging folder may remain beside the bank. After the fix, either chmod 0755 or giving the file away, the same archive must install. When the suite runs as root, a rebuilt bank must still install directly.